When a backup runs over an earlier one and a deletion fails after the up-front checks have passed, the folder is left half-cleaned. Some earlier files are gone while the old list still names them, so the earlier backup no longer matches its list. The earlier backup should give way only once the new backup is whole. A failure during that cleanup should still be reported, and the next action on the folder (backup, verify or list) should finish the job.

Today `RemoveEarlierBackup` reads the total from the earlier list. It picks, for each number, the .lz file, or the .lzz where the .lz cannot be deleted. It checks every candidate and the list with `DeleteFileRefusal`, then deletes them in turn, with the list last. A refusal during the checks leaves everything whole. A `DeleteFile` that fails afterwards simply returns false, and the present test pins exactly that broken outcome: icq1.lz is gone and the earlier list survives. The new backup's icqN.lzz names can also collide with the earlier ones, so the two cannot sit side by side under final names.

My plan is to keep the pre-checks but make them return the doomed names, not paths, so they can be recorded in the folder. That becomes an optional list of names, empty-handed (nullopt) on refusal. The new backup is written under staged names: icqN.new and icqlist.new. Renaming the finished list to icqlist.put is the commit point, and the earlier names go into icqlist.del. A finishing routine in backup_commit.h then deletes the recorded earlier files and puts the staged ones in place. The verify and list clicks call it before reading the folder, and a new backup probably should too. Parsing names needs a number-from-name helper that ignores letter case.

The test fails the second deletion, which is the first .lz after the earlier list. It expects the removal-failed report, icq1.lz still present and icqlist.txt gone. After clearing faults and finishing, the list must be the new one, icq1.lz and icq2.lzz must be gone, and icq1.lzz must be present. icq9.lzz (above the total) and notes.txt must be untouched.